The CCF writer and the CSF text compiler accept actions whose words disagree with how the reader decodes them. A raw number can sit where the reader expects a pointer, such as an IR code, panel, device, button or timer. A reference can also sit where the reader keeps a plain value. The written file then points at arbitrary bytes or fails to read back. Both paths should refuse such actions with a clear message.

Today CReader::ReadAction decides, with a switch over action.type, which words are pointers. IR and timer actions resolve p2 at once. Alias-button defers p1 as a device and p2 as a button. A jump defers a device and a panel only when p2 is non-zero and below kCcfSpecialJumpMin. Alias-key and alias-device defer p1 as a device. Every other type keeps raw words. The writer and the compiler's raw-action form do not know this rule. So a raw action(type, w, x), or a model edited by hand, can produce words the reader misinterprets. I want one shared rule: a function that maps type, p1, p2 and which word to a CcfKind, with None meaning a plain value. The reader's switch then becomes a call to it, so the three places cannot drift apart.

The writer's CheckWords has to handle references before offsets exist. I treat a reference as the non-zero word 1, which works because the rule only cares about zero versus non-zero and special jump codes. For messages I want "a"/"an" chosen by the first letter of the kind name, so "an IR code" reads right. The compiler should reject a raw action whose word would be a pointer and tell the user to use the named action instead. Tests should cover a raw value standing in for an IR code, and a panel reference on a delay action.